When a listing is compared without subdirectories, the status text's first line spells out "subdirectory" or "subdirectories" in its not-compared note. An example is "*; 2 subdirectories, 1 hidden file not compared". In a window 800 pixels wide, that line is too long for the middle third of the status area. The note should use shorter wording so it fits, while still giving the counts and the hidden-file part.

Today notComparedNote builds the note from appState.skippedSubdirectories and appState.skippedHiddenFiles. It formats the directory count with "subdirectory" for exactly one and "subdirectories" otherwise. It joins that with the hidden-file part using ", " and ends with " not compared". The full word is what pushes the line past the space it gets at 800 pixels. I only want to shorten the words to "subdir" and "subdirs" and keep the singular/plural choice. The 40-byte parts buffers only get more room that way. I am not touching the hidden-file words, because the request is only to fit the line. I will also update the comment's example and give the reason there, so nobody restores the long form later.

Other strings stay as they are. The " (subdirectories)" suffix used when subdirectories are included and the " (hidden files)" marker are different texts. Many status expectations pin the exact text, so they have to change too. That covers the excluded-names case, the table of without-subdirectories cases, the single-subdirectory case, and the directories-dialog step that expects "; 1 subdir not compared". The tests should pin the singular and the plural, the note with and without the hidden-file part, and the unchanged "(subdirectories)" line.